Two gaps in how the browser handles addresses need closing. First, the refresh button must check the site lists again. If a page is blacklisted while it is on screen, refreshing it should be refused before anything is fetched. The address bar and browser location should stay as they are, and the usual click sound should play. Second, an address typed with its scheme in capitals, such as "HTTP://…", should load as typed, not with another "http://" put in front.

Both points belong in the navigation tests, and the code they exercise needs a look against them. For refresh, the test navigates to "/three" and waits until it is shown. It then adds that address to the blacklist and calls SaveSiteLists. Saving matters, probably because the lists are reloaded from disk whenever the window is activated, so an unsaved change could be lost before the click. After that it clears the server's request log and the recorded sounds, clicks "ImgBtn4", and waits until the address is in the navigation's refusedList. A short extra wait lets any late fetch arrive. The test then checks that "/three" received zero requests, that the browser location and "Edit1" still hold the address, and that "klik.wav" played. The address is then removed from the blacklist and saved again, so later tests start clean. If the reload path goes straight to the engine and skips the guard, that path has to change too.

For the capitals case, I extend the existing typed-address test rather than adding a new one, since it already drives "Edit1" with Return. Typing "HTTP://127.0.0.1:port/two" must end up showing the server's normal address for "/two". That means the check for an existing scheme has to ignore case; a case-sensitive prefix test would add "http://" a second time. The https part of the test that follows stays as it is.